Redrawing a page that carries a chart is slow whenever curves are on screen: grid circles, the rim and element arcs. They reach the replay code as long chains of short line segments, and each segment is stroked on its own with an antialiased pen. Once the pen is wider than a pixel this costs a lot. Resizing, tuning and dragging on the analysis page should feel immediate. To get there, drawing these curves needs to be much cheaper, and the output must not change visibly. Curves must stay closed with no gaps at the joints, and ordinary lines must look exactly as they do now.

Today Replay walks the recorded DrawOps one at a time. For every Line it builds a pen with MakePen using a round join and then calls drawLine with that segment's endpoints. The charts record grid circles, the rim and element arcs as many short segments stepped a few degrees apart. Each one therefore costs its own setPen and drawLine. As far as I understand Qt, a wide antialiased line goes through the general stroker, so the cost grows with the number of segments. That makes curves the expensive part of a redraw.

My fix is to spot these curves in the op stream itself, with no change to the recorders. A curve is a run of Lines where each one starts exactly where the previous one ends (next.x1 == line.x2, next.y1 == line.y2) and uses the same colour and width. If the run holds at least some threshold count of segments, I set one pen and hand all its segments to drawLines in a single call, then move the loop index past the run. I pick 16 as the threshold, so short polylines and one-off lines keep the exact path they have now. I switch the cap to SquareCap because I expect Qt to rasterise square-capped wide lines directly, without the stroker. Square caps extend each segment by half the width, so neighbouring segments overlap at every joint. The curve stays closed, and at a few degrees per step the corners should not show. I could have built a QPainterPath polyline instead, but that goes back through the stroker, so it defeats the purpose.

Exact float equality is intentional. Segments that really chain share their endpoints bit for bit, and a near miss should not be merged. The loop changes from range-for to an index so the run can be skipped, and I reuse a single segments vector to avoid allocating per run. The only value that varies per op in the run's pen is colour and width, and I compare both. MakePen may read other fields such as a line style, though, so I need to check that those cannot differ within a run.

A test should check that a run of 16 or more chained same-pen lines produces the same covered pixels as before, within antialiasing tolerance. It should check that a run of 15 still goes through the per-line path. It should also check that a change of colour or width, or a break in continuity, splits the run. Finally it should check that the ops following a run are still replayed.